Opening the sensitivity dialog, or finishing a sensitivity run, takes far too long on a model imported from Vensim or a similar source with thousands of variables. Every variable shown is given its display name by walking the whole table of original names. The dialog also decides whether each listed variable is a stock by walking the whole object list. Work grows with the square of the model size. The dialog and the result should appear promptly for large imported models, with exactly the same names, the same "(Startwert)" suffixes and the same check states as today.

In the dialog constructor, each row of the parameter table gets its label from AnzeigeName(Ctx.Originalnamen, O->Name). As far as I know, AnzeigeName searches the original-name table from the start for the first match and falls back to the name itself, converted to UTF-8. The variable list is then filled from DefaultKept. For every kept name it calls AnzeigeName again and also loops over all of Liste to set a Bestand flag when an object of that name has Art == ArtZustand. RechneSensitivitaet does one more AnzeigeName call per selected variable. With thousands of names, each of these paths costs names × table size or names × list size. That is quadratic, and it is what makes the dialog slow.

The fix is to build each index once and then look names up in it. For display names I am using a lookup object, TAnzeigeNamen, constructed from Ctx.Originalnamen and called like a function. It has to give exactly what AnzeigeName gives. Where a name appears twice in the table, the first original wins, and a name without an original comes back as itself in UTF-8. That equivalence belongs in a test of its own. It should cover duplicate entries, a Win-1252 name such as one with umlauts, a name missing from the table, the empty string, and an empty table. I would rather share one type across the GUI, the CSV header, the sweep command and the Python bindings than write a local map in each place. Otherwise every copy would have to reproduce the first-wins rule on its own.

For the stock check, a set of the names of all ArtZustand objects, built in one pass over Liste, gives the same answer as the old inner loop. The old loop was true if any object of that name was a stock, and membership in the set means the same thing. Storing string_view into O->Name is fine as long as Liste is not modified while the constructor runs, which it is not here. The key type is std::string_view, so count(Name) converts the std::string argument to a view, with no heterogeneous-lookup tricks needed. In the parameter loop I build the lookup object once, before the loop, and reuse it for the variable list further down, since both need the same names.

In RechneSensitivitaet I do the same thing. I build one lookup object before the loop over A.Variablen, so the names handed to SensitivitaetForm stay unchanged.

The same pattern occurs elsewhere and is changing alongside this: the CSV header writer, the sweep header, and the CLI column selection, which gets maps of the first object per name and the first object with an equation per name. The Python Variables() method gets a name-to-kind map. That map keeps the last object's kind, matching the old loop that overwrote Kind on every match. Beyond the name-lookup test, a test with many readers of one variable would exercise an imported model of realistic shape.